The network storage tests include one case that checks two separate things at once: deleting mapped drives and finding them again. It also fixes the exact command and pause sequence. We want this case out of the suite, so that the suite covers each behaviour once, clearly, and does not break when an incidental detail changes.

The NetworkStorageTest case MappedDrivesAreFoundAfreshAndEmptiedOnceDeleted does four things. It sets up a kernel mount line for a cifs share at /mnt/a. It calls DeleteMappedDrives on two entries, one stale and one nameless, and expects the vector to end up empty. It then calls FindMappedDrives for the host and expects exactly that one mount. Finally it expects the runner to have recorded exactly "start umount /stale" and then "pause 100ms". So one test covers both the find and delete paths. It also ties them to the exact umount command text and the 100ms pause, which are details a maintainer could reasonably change.

I considered splitting it into a find test and a delete test. I am removing it instead, because it looks redundant with the rest of the suite. Before I do, I still need to confirm that some other test covers the behaviours worth keeping: the nameless entry is skipped yet the list is still emptied, FindMappedDrives starts fresh and drops stale entries, and only mounts on the matching host are returned. Any of these that has no other test gets its own focused case.